Refreshing the time-trace read-outs should only bring the text and controls up to date. Today it also repairs the analysis window, so read-out updates change the view state as a side effect. The repair should happen where the window is shown and painted.

Right now TimeTraceModel::UpdateReadouts begins by calling NormalizeWindow, and only then returns early when there is no response. So a read-out refresh silently rewrites viewStart and viewEnd. Even with no response at all, it clamps them, for example from 300..200 to 1..1024. That couples window repair to every command and every outside refresh, through a function whose job is read-outs. I want UpdateReadouts to be a pure read-out refresh, and I need to correct its header comment so it no longer claims it repairs the window.

The repair still has to happen before anything is drawn. The view should call NormalizeWindow in its host.repaint hook and in refresh() ahead of UpdateReadouts, so what is painted stays repaired. The existing model test asserts viewStart and viewEnd after UpdateReadouts with no response. It should instead check the shown window through ShownWindow, and still check that responseControlsEnabled stays false and marker1Text stays empty.